Address lines that buyers send from shop address pickers often fail to split into province, city and district. When the names run together without blanks ("上海市上海市宝山区友谊路101号"), or when the picker uses its own names for a level, such as "省直辖县" where the national list says "省直辖县级行政区划", the line is flagged as not split or as a place to check. Every county a picker offers should read whole into its own cells, with nothing to check. A name written twice should be read once. Places the lists know nothing about should still be flagged.

Today AdminDivisions is built from the national list plus one supplement. A city line is treated as grouping county-level cities only when it contains "直辖县级行政区划". StartsWithProvince walks prefix lengths from longestProvinceName_ down to kShortestName, which only answers yes or no. Nothing reports how long the matched name is, and nothing matches a city or district at the start of text. So the street splitter can only cut at blanks. A run-together line has one huge first word, and it fails the province check.

I want the address pickers' own division list loaded as a further source beside the supplement. So the constructor takes a list of additions instead of a single supplement, and still reads them only when the national list loaded. After all the reading, it records the longest city and district names, so prefix lookups have a bound just like provinces do. Then ProvinceAtStart, CityAtStart and DistrictAtStart each return the length of the longest known name at the start of the text, and StartsWithProvince is rewritten on top of the province one. The splitter needs lengths, not booleans, to take a piece and carry on with the rest. I keep the search inside the first blank-delimited word, so a name never reaches across a blank. A name shorter than kShortestName counts only when it is the whole word, which keeps the old guard against short accidental prefixes while still accepting a short word written on its own.

The picker and the national list name the directly administered level differently: "省直辖县", "省直辖县级行政区划" and "自治区直辖县级行政区划". Treating each spelling as its own city would split the counties across two sets, and a picker line would then fail against national districts. So any city line containing "直辖县" maps, within its province, to one shared city. The first time, I create it and register all three spellings. Later, whichever spelling already exists is found and the new name is added as an alias. That way 河南 accepts "自治区直辖县级行政区划" even though its own list probably never writes that.

A second list must not narrow what the first one left open. A province the national list gives with no cities, such as 台湾, accepts any city. If the picker then adds a few cities under it, a later address with another city would start failing. So when a province line names a province that is already known and has no cities, I skip its city and district lines. This mirrors what keepsAnyDistrict already does for cities. A place neither list knows, like the old 横县 under 南宁市, must still fail.

The splitter also needs to tell a repeat ("浙江省 浙江省", "北京市 北京市 北京市 朝阳区") from a new level, and to know when any city or district is allowed. For that I add IsSameProvince, IsSameCity, TakesAnyCity and TakesAnyDistrict. When the lists are not loaded, the two Takes… checks answer yes, and the two Same… checks answer no, because nothing can be confirmed. The splitter itself changes to use the prefix lengths. Its unloaded path has to keep a blank-less street as all address. Callers that passed a bare supplement now pass it in braces.

Tests should pin down several cases: the picker's "省直辖县" for 湖北 with 潜江市; the national spelling for 海南; the other spelling for 河南 with 济源市; 台湾 staying open; 横县 still rejected; and a province with no cities staying open after a later line adds one. A sweep over every picker county should read each line whole, in its own cells, with nothing flagged. A benchmark of spaced against run-together lines should show that the table look-ups keep the two near the same speed.